In the View menu, "ステータスバー(&S)" and "サブフォルダも比較(&S)" share the access key S. Pressing Alt+S cannot reach either item directly. Every item in a menu should have its own access key so that keyboard users can pick each one reliably.

The View menu labels are inline QString constants with their mnemonics written into the text. ViewStatusbar and ViewRecursive both carry &S, so Qt cycles between them instead of triggering one. Because ステータスバー literally begins with "status", the status bar should keep S. The subfolder-compare item should move. Other letters are already taken: T for the toolbar, D for the diff overview, R for refresh and W for swap. U is a neutral free choice, and I still need to check the other View entries defined elsewhere to be sure nothing already uses U. Only the mnemonic letter changes. The wording of the label stays the same.

A one-off fix can drift again, so a test should check access keys generally. It walks the menu bar and each top-level menu. For every action it reads the character after the first '&', upper-cases it, skips separators and actions that have no key, and reports each clashing pair by label. It should expect an empty list, both for the menu bar and for each menu.